Hiding or colouring the customer's own hair searches the photo for the hair on the window's thread. While that search runs the window freezes. The search should run in the background instead. Meanwhile the window should show it is busy, and the own-hair commands should be unavailable. When the result arrives it should be applied as one ordinary, undoable step.

Right now BarvitVlasy1Click and the other own-hair handlers call into m_commands, and the hair search runs inside the command on the GUI thread. The command side is gaining a hook: it is given a function that runs `work` somewhere and then `done` back on its own thread, plus a `busy` callback. In the window I supply both. runInBackground wraps `work` in QThread::create, names the thread, and on `finished` deletes the thread and runs `done` through runCommand, probably so errors are reported as for any command. I keep the thread in a QPointer m_search so that a window closed mid-search can wait for it and drop its result.

showSearching sets or restores the override cursor. It also disables SkrytVlasy1, BarvitVlasy1 and btnSkrytVlasy, so the user cannot start a second search. The window tests must now wait until searching() is false before checking results. The unit tests should pin down several cases: nothing changes until `done` runs; a result for a photo that has since been replaced is dropped; a failing finder still clears busy.